The waveform trace reading shows only a rounded double and the decoded number. It should show the exact value, the same way the status window shows it. The exact text of a value stored as runs must match the text of the same value stored as plain limbs, so that readings are consistent whichever form holds the value.

In the run-number reading test, each random value, each near-midpoint value and each code is checked in both run and plain forms. The checks are that ToDouble and DecodeUnary on the runs equal those on the Number. The waveform code is about to render a value's text from a RunNumber with a new ElidedValueText overload. That overload reads only the first four and last two limbs for the head and tail. It takes the digit count from LimbCount times kLimbDigits. It falls back to ToNumber when the text fits in kShownWhole. So I need to pin down that it agrees with the Number version for the same value.

I'm adding one expectation next to the existing two: ElidedValueText(runs) equals ElidedValueText(value), in both forms. The existing cases cover the boundaries that matter. Long values exercise head/tail elision and the digit count. Codes are long runs of identical limbs, where the head and tail buffers must clip counts correctly. Short values take the whole-text path. The file needs the value_text header, and the comment above the test should mention the shortened text.